Merging one builder's starts into another is slower than it should be. Each appended offset is written twice to memory that has not been touched yet. Appending and rebasing the offsets should cost roughly one pass over fresh memory, because this step runs for every merge.

In the starts drain, the code currently calls to.starts.resize(at + n), which zero-fills n new elements in memory that has not been touched before. A second loop then stores starts[i] + base into each of those slots. Every new element is written twice, and the zeroing pass walks cold memory for nothing. I want to append the chunk with to.starts.insert(end, starts, starts + n) as a straight copy, the same way places and nulls are already appended. Then I add base in place through a pointer at data() + at. Those elements were just written, so they are still in cache.

The index at has to be taken before the insert, and the pointer taken after it, because insert may reallocate. When n is zero the loop does nothing. A test should merge builders with a nonzero base across several drained chunks and check that every start equals its source value plus base.